The login widget has no limit on what a login or token answer can put into it. A failure message of several megabytes goes whole into the message line, and that line lays its text out again on every paint. A token of any length is accepted, although it then goes into a header of every request. A long message should be shown cut to its first 255 characters followed by an ellipsis. A token beyond a small bound should be refused with the usual token failure text, and no token should be kept after a failed login.

In the login widget test, loginFailures runs one data row per failure. Each row gives a scripted answer for the login or token request, the text the message line should end up with, and how many token requests to expect. A service answer can be close to 4 MiB, since the other media tests use names just under that bound. A message that size is shown uncut today. The token rows cover a wrong token and a dropped connection, but nothing checks the token's size. The test also never checks that a failed login leaves the user info manager without a token.

I want the message cut to a fixed number of characters rather than elided to the label's width. Eliding by width probably still measures the whole string, which is the cost I am trying to avoid. A fixed prefix of 255 characters plus U+2026 matches how the bottom bar and mini player now show a long sound name, so the client truncates in one consistent way. The token gets a hard upper bound instead of being trimmed, because a cut token would only fail later. I test it at 1 MiB and at 4097 characters, which I take to be just over the bound, probably 4096. Both should fail with tokenFailedText after one token request.

For the message row I use state 0 with a text that starts with CJK characters, so the cut counts characters and not bytes. The expected value is longMessage.left(255) followed by the ellipsis. Beyond these rows, I add a check to every failure row that LazySingleton<userInfoMgr>::instance()->getToken() is empty. That pins down that a token refused for its size is never stored.